When Stop returns on the owner's thread, the engine can still be running listener calls on its timer or audio thread. These include a frame or position listener from a tick, or the end-of-media state event. Calls can also begin after Stop has returned. Destruction, and the close that Open begins with, behave the same way. A caller therefore cannot rely on Stop to mean its listeners are quiet. It cannot safely tear down the objects those listeners touch, and it cannot be sure every event raised before Stop has been delivered or posted. Stop and close should guarantee both.

Today close() quits the audio thread and waits for a tick in flight through waitForTimerThread, but nothing tracks listener calls as such. In OnVideoTick the tick drops mutex_ and then fires frameReadyListeners and the position events. A frame listener that takes its time, or one that itself stops the engine, can leave position events that are still fired afterwards. The end-of-media state event may come from the audio thread, and no one waits for it. So the caller's Stop can return while a listener still runs or is about to start.

I will record each thread that is raising events in a vector, raising_. An entry is pushed under mutex_ by beginRaisingLocked, in the same critical section that decided the events are still due, and erased in endRaising, which notifies the condition variable raisingEnded_. A vector keeps one entry per call in flight, so a nested raise on the same thread is counted correctly. waitForListeners waits until raising_ is empty and runs in close() right after waitForTimerThread. It must return at once on the timer thread, on the audio thread (compared against a stored audioThreadId_, set in openMedia and cleared in close), and on any thread already in raising_. Otherwise a Stop from a listener would wait for itself. Worse, a timer kill on the audio thread that waits for a tick could close a cycle with a tick that waits for the audio thread. After the frame listeners, OnVideoTick checks closing_ or kStopped again, so a listener that stopped the engine gets no further position report. The header comment should state this contract.

The test needs a listener that sleeps on the engine's threads, counts how many calls are running, and counts calls that start after Stop or close has returned. It should cover Stop, destruction, a reopen, Stop after the video ends and after the sound ends, and a frame listener calling Stop. The sample player's comments and its state bookkeeping probably need to follow this guarantee too.